How the finished manifest treats databases that this run did not export is hard to test. After a full export, every leftover directory holding .sql files should be listed as dropped. After an export limited with -d, such a directory should keep its entry from the previous manifest, and stay unlisted if it had none. Today these rules can only be exercised through a real server export. I want them checkable in a plain unit test.

Right now Exporter::finishManifest builds the whole manifest inline. It records the digest of the position file, fills in entries for each exported name whose directory exists, and walks tree::listDatabaseDirs. For each directory not yet listed, a full run (databases_ empty) marks it dropped, but only after checking that listSqlFiles finds files. A run with -d instead copies the entry from previousManifest_ when there is one. That copy branch does no file check, so the filtering is unevenly applied. And the merge rule is tangled with filesystem calls and the recorder, so it can't be tested without an export.

I'll pull the rule out as a pure tree::mergeManifest. It takes the exported map, the list of other directories, the allDatabases flag and an optional previous manifest. The Exporter keeps the I/O. It first erases from the directory list any directory with no .sql files, then calls the merge, then sets end and the position digest. I'm not passing a callback into the merge, because doing the filtering up front keeps it pure and makes both branches see the same list. Doing the filter first also means -d runs now skip empty directories, which is harmless.

The unit test should check three things. With allDatabases, every non-exported directory is marked dropped, including one the old manifest never held and one already dropped. With -d, earlier entries are copied as they were, an already-dropped entry stays dropped, and a directory absent before stays unlisted. With no previous manifest, only the exported database appears. In every case the freshly exported entry must beat the stale one for the same name.